The palette editor and the other graphics dialogs (tile, block/TSA, pattern banks) depend on the whole main window class and reach into its internals: tile pixel caches, radio buttons, cell arrays and string tags. They should depend only on the few services they actually need. That way the main window can change without breaking them, and the dialogs can be built and tested without it.

Today frmPalettes stores a frmRI3 reference. Its preview code reads m_main.tilePix, walks m_main.scr and m_main.sel, checks m_main.optBg, and decodes m_main.paintChar itself. frmPatterns compares and clears m_main.cmdEPatTag against "Yeah", and frmTile and frmEditTSA index tilePix directly. Each dialog therefore duplicates knowledge of how the main window lays out its blocks. I'll declare a small abstract MainLink that frmRI3 also inherits. It covers tables(), EditPalettes(), tilePixels(tileset), spriteBanksAsked()/takeSpriteBanksAsked(), and forEachShownBlock, which takes a callback. Forward-declaring MainLink as a narrower base keeps the headers light. That is better than giving the dialogs frmRI3 accessors they would still include the whole window for.

In the header for this file, only the forward declaration, the constructor parameter and the member type change. previewMain hands its selectorInEveryMode flag to forEachShownBlock. The view-text and radio-button includes then go from the preview source. The moved logic has to keep every rule: the selector is drawn only when it is enabled and either background mode is on or the flag asks for it, and the paint cell is drawn only in background mode when paintChar is non-empty. A test with a stub MainLink should check that the same cells are drawn for each mode and flag, and that takeSpriteBanksAsked clears the flag exactly once.